A calling program has no way to tell the viewer which nuclide to open at, so every launch starts in the same place. It should be able to name a starting nuclide through the environment (NUCLIDE3D_GOTO). The viewer also needs a line describing what the picture shows, kept apart from screen memory, plus short notes to the user on standard error. A headless run should record all of this so tests can check it.

Today RunOptions carries the video, key-script, memory, CPU, dump and echo settings read by RunFromCommandLine. Nothing there records a requested nuclide. RunResult has no field for a status line or for what the program wrote on standard error, so a headless run cannot report either. I am adding requestedNuclide to RunOptions, filled from NUCLIDE3D_GOTO only when that variable is set, and extending the header comment to list it. I am keeping it as a plain string in the options rather than having the program read the environment itself, so it goes through the same session path as the other settings and tests can supply it directly.

RunResult gains statusLine, statusLineChanges and notes. StartMachine resets the result and then reserves kStatusLineBytes for statusLine, so showing a line never allocates. ShowStatusLine, RequestedNuclide and NoteOnStandardError are declared in the platform header and still need implementations. ShowStatusLine must cut anything past the byte limit and drop control characters. Whether a UTF-8 sequence can be split at the cut still needs deciding. Tests should cover that an unset variable gives an empty request, that the change count and last line are kept, and that notes are restricted to printable ASCII.